The voice bank test that checks the bank against voices rendered one at a time only uses five voices. That fills part of one vector and makes two vectors on four lanes. The routing stage is getting a new path on vector units: one sample loop with filter A, the shaper and filter B. The test should cover more voices and more lane shapes so that every instruction set is exercised properly.

Today BankAndSingleRenderingAgree renders kVoices = 5 voices. It runs them through resonant filters, both parallel routings, the shaper and the warm amplifier. It compares the bank with single-voice rendering on each instruction set the processor has, and then compares the scalar amplifier with the vector one. Routing::processLanes is about to send any level at or above SSE2 through a combined chain that works in pieces, with LadderFilter's load and store split out. Five voices only give a partial vector and a two-vector split on four lanes. I want wider splits. With ten voices there is a partly filled vector of sixteen, two vectors of eight, and three of four, so the lane tails on every width go through the chain.

The note pitches need to change too. With the old spacing, 45 + 7 * v, ten voices would reach 108, so I switch to 40 + 5 * v, which tops out at 85. The velocity stays at 100 - 5 * v, which gives 55 for the tenth voice, still audible. The comment has to match the new voice count. The test should still demand that every set gives the same samples. The new routing test separately checks that the single loop equals the separate passes.